Bulk-loading a transcript is slower than it should be for large loads, because putting the new records in place costs more than needed. I want large loads to go faster. The resulting order must still match exactly what inserting each record one at a time with InsertRecord gives. That includes equal times (newest first) and unusual time stamps: empty, short, or holding high bytes.

Today InsertionOrder packs each time's first TimeStampLength bytes into a 64-bit value. It records the length and the index, then runs std::sort with a comparator. The comparator orders by packed value, then shorter length first, then higher index first, so that later of equal times comes first. For big loads this comparison sort is probably the main cost. The keys are fixed-width bytes plus a small length, so a byte-wise LSD radix sort fits. It is stable, so I don't need the index as an explicit key. If I fill the array starting from the last added record, stability alone leaves equal times newest first. The passes run from least to most significant: first the length, then the packed bytes from the lowest up. I skip any pass whose counts show a single value, since nothing would move. Using the length as a 256-bucket digit assumes stamps are shorter than 256 bytes. That is probably true, but the TimeStamp producers still need a look.

The test has to pin down that the loaded order equals the one-by-one order across awkward inputs. These include the empty string, prefixes like "0000010" against "00000100", bytes such as 0xff that must compare unsigned, and many exact ties. I'll use a fixed-seed generator that mixes those odd stamps with composed times over a small range, so duplicates are common. I'll pre-insert some records into both models so the loader also merges into an existing transcript. Then I compare Order of both transcripts after the loader finishes.